The scripted kernel header (probably now at sim/devices/scripted_kernel.h, alongside the simulated KS audio device sources) does not follow the project's formatting style. A default-argument line in the `AudioRange` declaration runs past the column limit. The trailing comments in `ScriptedPin` and `Request` are padded out to a wider alignment than the formatter produces. The `Answer` declaration is wrapped differently from how the formatter would pack it. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the header compiles and behaves correctly, but its layout is off from the formatter in three ways. First, the `AudioRange` declaration puts the `subFormat` default and the `formatSize = sizeof(KSDATARANGE_AUDIO)` default on one line, and that line is longer than the limit. Second, the member comments in `ScriptedPin` (`createError`, `refusedState`, `refusedBufferRequests`, `bufferPadBytes`) sit three columns further right than they need to, and those in `Request` (`pinId`, `extra`, `value`) sit one column further right. Third, the `ScriptedKernel::Answer` declaration breaks its parameters at different points from where a fill-to-limit wrap would. The likely cause is that this code was written by hand before the files were grouped with the simulated devices, so it never went through the formatter.

I could nudge each line by hand until it looks right, but that drifts again at the next edit. Running the formatter over the header, and over the files that move with it, gives the same output a check would demand. In the header that means splitting the `formatSize` default onto its own line. It means pulling each comment block in to two spaces past its longest member, and refilling the `Answer` parameters so `const void* in` joins the first line and `struct PinState* pin` ends up alone on the last.

The matching source and the KS audio device files need the same pass so they agree: the `AudioRange` and `Extensible` definitions joined onto one line, the long `kBusRelations` initializer and the `Deliver` ternary broken up, the `kError*` comments realigned, and `case` labels indented inside the `switch` in `FilterProperty`. The source's include also needs to point at the header's new path. The edge cases all come down to not changing any tokens. The default arguments must keep their values and order. `AudioRange`'s declaration and definition must still list `subFormat`, `formatSize`, `majorFormat` and `specifier` in the same order. The `struct PinState*` forward declaration inside `Answer`'s parameter list must survive the rewrap untouched.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing scripted-kernel and KS device tests pass as before. Running the formatter in check mode over these files should also report nothing left to change. That check is what keeps the layout from sliding back.